When the option to remember the tree is on, the nodes I had expanded are not expanded again when the program starts. The option only seems to take effect after the first rebuild of the tree. I want the tree to come up at start-up as I left it, because re-opening rings and breeds by hand every time is tedious. While this area is open, the main window should share the "make sure a show exists" rule and the splitter's twips maths with the rest of the program. Splitter width and show creation must behave as they do now.

In fm_main::load the order is LoadData, then restoreRememberedNode, and only after both does the code read the RememberTree registry value into sharedState().RememberTreeOption. So the first tree build, and probably the node restore, run before the flag is known and use whatever default it holds. I am moving that read above LoadData, just after fillClassTables, so the build that runs at start-up already sees the flag. Rebuilding a second time after reading it would also work, but it costs an extra database pass and does nothing the reordering does not. I still need to check that nothing between the new position and the old one changes the flag.

The member fm_main::ensureShowExists inserts a "Hlavní výstava" row into Vystavy when that table is empty. TreeActions::refuseAddingDog does the same thing inline. I am replacing both with one free function that takes the Database, so load passes m_db into it. The check for catalogue numbers gets the same treatment next to it, and the check for a main currency goes with the currency code. The private member and its declaration in the header must go.

restoreSplitter and saveSplitter each do their own 1440-twips-per-inch arithmetic against logicalDpiX(). I am routing both through shared conversion helpers. The surrounding behaviour stays: restoreSplitter still returns early when the stored Left value is missing or not positive. saveSplitter still rounds and clamps to 0..32767 before writing. I need to confirm that the pixel helper rounds the way the old qRound call did.

Tests should pin down three things. First, with RememberTree set, load expands the remembered nodes on the very first build. Second, a save followed by a restore reproduces the splitter width at common DPIs. Third, the show-creation helper adds exactly one row, and only when Vystavy is empty.